The app's internal strings are moving from GBK to UTF-8. That way, file and folder names that code page 936 cannot represent are no longer refused or lost. The screenshot tool, which builds a sample novel and saves captures to a folder given on the command line, still assumes GBK. It should take the folder path as UTF-8. It should also still produce a sample novel that is truly GBK on disk, so GBK-encoded files stay exercised.

This tool takes the shots folder from argv[1] and runs it through Gbk(), which matched the old convention that every internal path was GBK bytes. The desktop calls now return every chosen path as Utf8(wide) and no longer refuse names GBK cannot hold. Any folder I hand to the files layer should therefore also be UTF-8. I switch the conversion to Utf8(argv[1]); otherwise a folder name outside code page 936 would be mangled.

Chapters() builds its novel from string literals in this UTF-8 source file. Until now those bytes were presumably treated as GBK text, which held together under the old encoding assumptions. Keeping literals as raw bytes would now quietly make the sample a UTF-8 file. The screenshots should still show a GBK novel, so I convert the repeated line, the "第" heading prefix and the "章 风起" suffix once with Utf8ToGbk from text/codepage.h before the loop. The chapter number stays ASCII from NumberToText, so joining it between GBK pieces is fine. The loop still stops once the text reaches `bytes`, now counted in GBK bytes. A check worth keeping is that the generated text decodes as GBK and that each chapter heading reads back as expected.